Spot lights are rejected today: the device's set_light call refuses any light whose type is light_spot. Applications that use spot lights get an error and lose that lighting. Spot lights should be accepted and lit inside their cone, with the inner angle, outer angle and falloff honoured.

Right now set_light only lets point and directional lights through. The comment there says the pipeline has no spot cone, so a spot light logs "not supported" and returns err_invalid_call. The device test relies on this. It passes a light_spot to set_light and expects it to fail, using that as its example of an invalid light. To support spot lights I have to get theta, phi and falloff into the fixed-function uniform block. The per-vertex shader then scales the point-light attenuation: full strength inside the inner cone, zero outside the outer cone, and a falloff power in between. I'll precompute the cosines of the half angles on the CPU side. The shader only compares against dot products, so that avoids trig per vertex.

Once spot lights become legal, the device test's rejection case no longer means anything. It still needs to check that set_light refuses an unsupported type. I'll change it to use a type value of 4, since point, spot and directional are the supported ones. I'll keep the rest of the light-enable checks exactly as they are. A separate pipeline test should show that a spot light actually lights a finely divided wall on its axis and leaves points well outside the outer cone dark.